The edge model's plane and image coders take the whole slow-coder workspace as an argument. Yet all they use from it is the range coder and their own model tables. That ties the edge model, and its tests, to the workspace type and its include path. A test that only wants to round-trip an edge-coded plane has to build the full workspace. The coders should instead state exactly what they need: a range coder and the edge model's tables, owned by the caller. Coding output must stay exactly as it is.

Right now EncodeEdgePlane, DecodeEdgePlane, EncodeEdgeImage and DecodeEdgeImage each take a SlowWorkspace. They pull `ws.rc` out as the range coder, and they call PrepareModel(ws, position, width). PrepareModel lazily creates `ws.edge` with make_unique on first use, then resets the contexts and rows of `model[position]`. So the header includes the workspace header only to pass a bag of state through, when the functions touch just two members. I'll change the signatures to take a RangeCoder& and an EdgeModelTables& directly. PrepareModel will index `tables.model[position]`. The includes move to the range coder and value-model headers under rangecoder/, and the bit stream and stream state headers under core/. The gradient model's coders get the same treatment, and its GradientTablesOf accessor goes away, so the two models stay consistent.

The catch is the lazy allocation. With a plain reference, PrepareModel can no longer allocate, so the tables must already exist when the coder is called. Every caller in the slow coder's dispatch therefore has to allocate the edge tables first and pass `*ws.edge` along with `ws.rc`. I still need to check every such call site, because a null dereference there would only show up at run time. The tables are still reset by PrepareModel on every coding, so reusing them across calls behaves as before. I'll update the header comment so it no longer names the workspace type; it now says the tables live in the caller's slow-coder workspace.

The edge tests build a small local struct holding a RangeCoder and a unique_ptr to EdgeModelTables, created eagerly, and pass both to the coders. They should keep pinning down the existing behaviour: lossless and near-lossless plane round trips consume exactly the coded bytes, a flat plane codes small, interleaved images round-trip, and a truncated stream is refused or marked bad.